The desktop end-to-end test that runs the quick-add window under a window manager starts openbox itself, inside the test file, and stops it by hand at the end of the test body. If an assertion fails partway through, openbox is never killed or reaped. It keeps running on the test display and can disturb later tests. Other desktop tests will also want a window manager, so focus goes to new windows and dialogs the way it does for a user. Running one should be shared test support that always ends when the test ends.

Today the desktop test file has a free function, start_window_manager, that uses posix_spawnp to launch openbox with stdout and stderr sent to /dev/null. It then pumps until xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a "window id", or 15000 ms pass, and returns the pid. The grows-and-shrinks test asserts that the pid is positive. Only after the driver work does it send SIGTERM and waitpid. A failing ASSERT returns early, so those last two calls are skipped and openbox lingers. The function also ignores whether pump_until actually saw the window manager arrive.

I move this into the shared e2e session support as a non-copyable RAII WindowManager class. It is not a helper that tests have to remember to clean up after. The constructor spawns openbox and records in managing_ whether the xprop check succeeded. I also send xprop's stderr to /dev/null there, so a poll that runs before openbox is up adds no noise to the log. The destructor does nothing when the spawn failed (pid_ <= 0). Otherwise it kills and reaps, which also happens on early return. Copying is deleted so two objects cannot both reap the same pid. The header gets sys/types.h for pid_t. The implementation file takes over the fcntl, signal, spawn and wait includes and the environ declaration, so the test file can drop them. The test file still uses signal.h further down, probably for its process checks, so that include stays.

The test then becomes: construct a WindowManager, ASSERT_TRUE(wm.managing()), drive the window, and let scope end openbox. The assertion is now stricter than before: it fails when openbox starts but never manages the screen, not only when the spawn itself fails.